The splash window currently shows artwork painted in code at startup: a teal gradient with the product title in bold Arial. It is not the real product splash image, it depends on the Arial font being installed, and it duplicates branding in C++. The splash should show the shipped splash bitmap from the application's image resources, the same way other images are loaded, while keeping the 482 x 100 layout and the bottom panel unchanged.

Right now TSplashForm builds its top image with a helper in an anonymous namespace, SplashArtwork(). It creates a 482 x 100 QPixmap, fills it with a linear gradient between two teal colours, and draws zox::edition::kProductTitle in a 24-pixel bold Arial font, inset 20 pixels from the left and right edges. The result goes into c_pImageSplash with setPixmap. The real splash artwork never appears, and how the title looks depends on which fonts the host has.

I'll delete the painting helper and have c_pImageSplash loaded from the resource named IMG_SPLASH through LoadPngResource from core/ui/PngResource.h. I expect other forms already load their bitmaps that way, so the splash will get the same lookup and error handling. The label keeps its 0,0,482,100 geometry and setScaledContents(true), so an image that is slightly off-size still fills the area. I'm not hand-rolling a QPixmap load from a path here, because that would duplicate lookup logic the shared helper probably already has. After this, the file no longer needs QPainter, QPixmap, QLinearGradient or core/Edition.h, so those includes go.

I still need to check that IMG_SPLASH is actually registered in the resource bundle the helper searches, and what LoadPngResource does when the resource is missing. If it fails quietly, the splash shows an empty label. A test should build TSplashForm and assert that c_pImageSplash ends up with a non-null pixmap, and that the bottom panel still sits at y=100.